A killed in-place save is tested against a name that is renamed, replaced by a link that points elsewhere, replaced by another file, or changed in place. Nothing covers the name being replaced by a link to the very same file under its other name. That case looks as if it leads back to the original. The next run should still write nothing into any file, keep the old content in the journal and say where it is, once.

The test OldContentThatCannotBePutBackIsKeptAndSaidOnce runs a table of cases. Each case damages a half-written target, checks that the damage is still there after the next run, and checks that the copy is reported as not put back because the name changed (notPutBackSinceTheNameChanged). One case already swaps the name for a symlink to "elsewhere.txt". The one I worry about is a symlink pointing to h.second(), the other name of the same half-written file. Anything that follows links and compares identities would find the same inode there and might decide it is safe to write the old bytes back through the link. The promise I want pinned is that no link is followed, whatever it leads to.

I add one row to the table. It removes the target and links it to h.second(). Afterwards it checks that the target is still a symlink and that h.second() still holds kHalf, so nothing was written through the link. The same "not put back since the name changed" notice is expected, and the row sets the same final true flag as the elsewhere-link row. I also reword the comment above the test so it states this rule. If the restore code does follow the link, this row fails, and the restore code would need a look. The test itself needs no other changes.